The data directory holds kavelor.conf with the server's password, the database copies and the private server, but nothing limits who can read it. Other local users may be able to read these files. The directory should be accessible to its owner alone, and its kavelor.conf readable only by the owner.

Today the code only knows where the data directory's kavelor.conf lives, through installationSettingsFiles, which lists the file beside the program and then the one under dataDirectory(). Nothing creates that folder with narrow permissions or tightens an existing one, so it keeps whatever the process umask or an earlier install left. I want one helper beside installationSettingsFiles that takes the folder and does the work. It runs QDir().mkpath and then QFile::setPermissions with owner read, write and execute, which gives 0700. If kavelor.conf is already there, it narrows that file to owner read and write, which gives 0600. Narrowing an existing folder matters as much as creating a new one, because upgrades will already have loose directories.

A missing kavelor.conf is not an error and is simply skipped. Any failure throws DbError with a Portuguese message naming the path, like the project's other errors. Parents that mkpath creates keep default permissions; only the leaf is narrowed. Callers at startup still need a look so this runs before anything is written there. On Windows, setPermissions probably has limited effect. A test should use a temporary folder and assert 0700 on the folder and 0600 on an existing conf.